Several source files each define their own private constant for the number of MIDI channels (16). These copies could drift apart. The MIDI channel count should come from one shared definition that the velocity command and the other channel-aware code all use.

Right now the velocity command keeps a local `kChannels = 16` in its anonymous namespace. It uses it in two places. The first is where `ParseIndex` checks the `--channel` argument. The second is the normalize loop that calls `track.SetMaxVelocity(c)` for each channel, or only for the chosen one. The voice-cutting code, the title save/restore code, the song info command and the note-stealing code each repeat the same constant. Nothing ties these copies together. I'm moving all of them to the shared `midi/event/MidiConstants.h` header and using `kMidiChannels` from it, rather than keeping a local alias in each file. A local alias would just bring the duplication back.

`kMaxVelocity` stays local, because only this command uses it. Behaviour should not change. The `--channel` bound is still whatever `kMidiChannels` holds, which should be 16, and the normalize loop still covers the same range. In the title code, `kNoChannelSlot` remains a separate 16. It is probably worth checking that it still matches `kMidiChannels`. For tests, I'd pin down that `--channel` accepts the highest channel and rejects the next value, and that normalize touches every channel when no channel is given.